The GTK backend is gaining a native print dialog for printing the picture. Without a window manager, a GTK dialog opens in the screen's top-left corner, often larger than a small screen. The file chooser already works around this by sizing itself to fit and centring itself before it runs modally. The print dialog needs the same treatment, or it will be half off-screen on small displays. The wanted outcome is that every native GTK dialog the backend shows, file chooser and print dialog alike, fits the screen, appears centred and runs modally in the same way.

Right now fileDialog shows the chooser and reads desktopRect(). It clamps kChooserWidth and kChooserHeight to the screen size minus kScreenMargin, then resizes the window, moves it to the centre and presents it. After that it pushes the dialog onto boxes_, runs gtk_dialog_run, and erases the dialog from boxes_ once the run returns. None of this is specific to choosing files, apart from the two size constants.

The print dialog that startPrintJob will open needs exactly the same sequence, so I'll move it into a member, GtkBackend::runCentred(dialog, width, height). It returns the gint response. fileDialog then just calls it with the chooser sizes. I'm making it a member rather than a free helper in the anonymous namespace because it needs desktopRect() and boxes_. Its declaration goes in the backend header next to the other helpers used across files, noting that it lives here.

kScreenMargin stays in the anonymous namespace, because only this file uses it. I'll move it below the pattern helpers, closer to where it's used. The chooser size constants stay where they are, because they belong to fileDialog. The print code will pass its own sizes.

Edge cases stay as they were. The requested size is still only ever shrunk, never grown. The centring arithmetic is unchanged. The boxes_ bookkeeping must still bracket the modal run so that anything walking boxes_ during it finds the dialog. The order also matters: resizing has to happen after gtk_widget_show, as it did before, or the move and size may not stick without a window manager.

A test should check that the file chooser still opens clamped and centred on a small screen and returns the same response. A second test should check that the dialog is absent from boxes_ after the run. Once the print dialog goes through runCentred, the same checks apply to it.